When the reference cylinder has no valid reading at the end of a session, the "not in sync at the end" verdict still gives a clause for each other cylinder. Those comparisons are meaningless. The verdict should instead say that the reference cylinder itself has no valid reading at the end.

Today endingVerdict walks sync.finalDeviations. For each deviation it writes either a "no valid reading at the end" clause, when differenceKPa is NaN, or a "more/less vacuum than the reference" clause. If the reference cylinder's final value is NaN, every other cylinder's difference from it is presumably NaN too. The verdict then blames cylinders that are fine and never names the real gap. I'll check sync.finalDifferencesKPa at index referenceCylinder − 1 first. If that value is NaN, I emit a single clause: "the reference, cylinder N, has no valid reading at the end". Otherwise I keep the per-deviation clauses. I'll move those into a small helper, deviationClause, so the branch stays readable.

The existing tests already check the case where only a non-reference cylinder lacks a reading. I'll extend endingOutOfSyncNamesEachCylinder. It will set cylinder 1's last sample to NaN, reanalyse with default SyncSettings, and compare the whole verdict string, including the reference and the ±1.00 kPa tolerance prefix. That way no stray per-cylinder clauses can slip through.